The file identity record is moving out of the input-file header into its own shared system header, where it no longer carries comparison operators. Index building must still refuse a catalogue that changed while it was being read, and still produce the same index otherwise.

Right now build_index takes the catalogue's identity before reading, streams the records into rows, then identifies the file again. It gives up if the read failed, if identify fails, or if after != before. That check relies on the operator== and operator!= that file_identity has today inside the input_file header. The struct now comes from system/file_identity.h, which names the file number inode and probably has no equality operator. So I write a small helper in the anonymous namespace instead of putting an operator back on the shared type. The helper compares device, inode, size, and the modification and status-change times in both seconds and nanoseconds, which are the same fields the old operator compared.

On Windows, and for files that are not regular, identify still returns false, so build_index still fails there. Other code that compared identities with == or != still needs a look. A test should check that an untouched catalogue gives the encoded bytes, and that a change between the two looks at the file makes build_index return false. That includes a change only in size, and one only in a nanosecond time field.